The widget sources now live under a reorganised layout: `UI/Look`, `UI/Form`, `UI/Settings`, `UI/Pages` and the like, plus `Platform/` instead of `platform/`. The theme settings test still includes the old `mac/...` and `platform/...` headers, so it no longer builds. It needs to compile against the new layout.

This test pulls in ColorWell, MFButton, MacSegmentedControl, ThemePresetCard, ThemePreview, ThemeSettingsView and Appearance through the old `mac/` and lowercase `platform/` paths. Those headers have moved, so the includes fail to resolve. The sibling tests for devices, media and quick reply are being pointed at the same new homes.

I'm only rewriting paths. The new locations follow the grouping the other tests already use:
- ColorWell and MacSegmentedControl go under `UI/Look`.
- MFButton goes under `UI/Form`.
- The three Theme* widgets go under `UI/Settings`.
- Appearance goes under `Platform`.

The capital P matters on case-sensitive filesystems. I won't add compatibility forwarding headers at the old paths, because that would keep the stale layout alive. The `Core/ThemeStore.h`, `ScreenTest.h` and Qt includes stay as they are. The test's behaviour should not change, so the existing assertions are enough. The real check is that the test target compiles and links, and that the build's include directories are probably set up to resolve these roots, which still needs a look.